On PostgreSQL, a read whose rows go to code that runs its own statements, such as a list that looks up each row's details, loses its remaining rows with "Query results lost". The same reads work on the file engine. PostgreSQL reads should return every row whatever the caller does between them.

Right now every read sets its QSqlQuery to forward-only. That happens in the kept-statement runner (runKept) and in the prepared statement class. Forward-only avoids caching rows, and on the file engine it costs nothing because each statement steps on its own. Qt's PostgreSQL driver is different. It reads a forward-only query in libpq's single-row mode, and the connection runs one query at a time. So as soon as a caller runs another statement before reaching the last row, the rest of the result is dropped. I don't want to hard-code a check for the PostgreSQL driver at each call site. Instead I'm putting a pure virtual on the engine interface, next to forgetConnection, so each engine says whether its forward-only reads stream. Both call sites then set forward-only only when that answer is false.

The file engine answers false and keeps its current behaviour. PostgreSQL answers true, so its driver fetches the whole result before handing over the first row. That uses more memory on large reads, but it is correct. Every engine subclass now has to implement the method, so any others need a look. A test should read several rows on PostgreSQL, run another query after the first row, and check that all rows still arrive.